Import, and the checksum fix, each build their writes field by field. Every sheet change carries its own precomputed write, and the checksum command hand-assembles its two header words. This duplicates what the shared write path should own, and it keeps sheet changes tied to file offsets and field specs. The goal is for both commands to hand whole tables or rows to the one write path. Reporting, dry runs and refusals should behave as they do today. Reading a sheet's values should report failure through the usual result type rather than an out-parameter.

Right now, ImageTables::values returns a raw pointer and fills an optional QString problem on failure. SheetChanges builds a FieldChange for every differing field, using the field's start offset, spec and the row title. In RunImport, a loop collects those writes into a std::vector<FieldChange> and passes it to ApplyChanges. The checksum command does the same by hand, with a local kChecksumWord spec. So offsets and widths are worked out in two places outside the write layer. SheetChange keeps a write member whose only purpose is to be copied out later.

My plan is to make values return Result<const TableValues*> and to give the reader an edits() that yields one SheetEdit per touched sheet, holding loaded and wanted copies of the table. RunImport derives the changes it reports from SheetChanges over those edits, and it passes the same edits to ImageChanges::addTable for the write. Reporting and writing then come from the same pair of tables, and the write layer decides which bytes differ. I keep changes() on the reader, rewritten on top of edits(), because other callers probably still use it. SheetChange loses its write member, and SheetChanges no longer needs the field spec, only whether fieldStart exists. ReadValues becomes a direct read of the Result, and I must still append nullptr on failure so the slot count stays aligned with sheets.

Edge cases matter here. When the reader reports problems, edits stays empty, so no changes and no writes come out. On a dry run nothing must be written. Tests should check that import writes exactly the fields reported, that values failures still produce the same "too short" message, and that checksum --fix still refuses release images before writing.